The source files have drifted from the project's formatting style. In this header, the trailing comments on the ClassResults fields are aligned one column further out than the formatter produces, and the SetBlockingAndCarried signature is wrapped across more lines than needed. The wanted outcome is that the files read exactly as the formatter writes them. Behaviour must stay the same, so that formatter checks pass and later changes show only real edits.

The header defines ClassResults, which holds borrowed pointers to the offered traffic and demand per class, the link count k, the units per link f, the optional g, and the E and C vectors. Its end-of-line comments start one column further out than the formatter's alignment, which follows the longest declaration, the std::optional one. The template SetBlockingAndCarried puts its last two parameters on separate lines, even though they fit together within the line limit. Neither of these affects meaning. The mismatch is only in whitespace and line breaks, so the fix is to let the formatter set it rather than adjust columns by hand. Hand edits would drift again the next time someone runs the tool.

Nothing semantic moves. Field order, default initializers, the Accepting&& forwarding parameter and the capacity computation from results.k and results.f all stay as they are. The same pass probably reflows other sources: long signatures, loop bodies pushed onto their own lines, and lambda arguments. One test file also gains a guard around its POSIX-only headers so they are skipped on Windows, and that needs a separate look because it is not pure formatting. The existing tests should still pass unchanged. The useful check is a formatter dry run that reports no differences.